The payment, goods and similar lists on the definition panel already refuse typed characters while closed, but typing while one is dropped down still jumps the highlighted item through the view's own keyboard search. Typing should be refused there too, while the arrow keys keep moving through the open list. Otherwise a stray keystroke can change the selection.

Today the combo class handles typing in its own keyPressEvent, which routes characters to OnKeyPress and discards them. That covers a closed list, as the existing Backspace test on cbTowary shows. Once the popup is open, though, key events go to the popup's item view, not the combo. The view's built-in keyboard search then moves the current row on letters like "E" or "P", and closing the popup probably commits that row. I intend to override eventFilter on the combo and install it on the view returned by view(). Key presses there can then go through the same OnKeyPress path. This is simpler than subclassing the view or replacing it with setView, and it keeps one rule for typing. Navigation keys such as Down must pass through untouched so the list stays usable.

The test should choose kind 3 and open cbPlatnosc. It should wait until the view is visible, then type "EP" into it and expect the current row to stay 0. Pressing Down should move the row to 1. After hidePopup, the combo's ItemIndex should still be 0, because hiding is not a selection. The test needs the QAbstractItemView include.